The web GL layer ignores glShadeModel. A program that asks for GL_FLAT still gets colours interpolated across every primitive, so faceted geometry comes out smoothly shaded, unlike a desktop GL driver. Querying GL_SHADE_MODEL through glGetIntegerv is not handled at all. Flat shading should work in the fixed-function path, with each primitive taking its colours from one vertex as desktop GL does. The shade model should also be readable back and should be saved and restored with the rest of the lighting attributes by glPushAttrib/glPopAttrib, so that scenes relying on it look the same on the web build.

Right now glShadeModel is an empty stub beside glHint and glPolygonMode, so the mode is thrown away. WebFixedState has nowhere to keep it. glGetIntegerv's switch has no case for GL_SHADE_MODEL, and AttribFrame carries twoSide, the lights and the material but no shade model. The fix starts with state. I add an int flat to the fixed state and set it in glShadeModel after init(). I then bump S.fixed.fixedSerial, not lightSerial, because the shade model changes which fixed-function program is needed rather than any lighting uniform. Probably whatever watches fixedSerial picks the program again at the next draw.

The rendering side lives in the shader layer. I don't want a per-draw uniform, because WebGL2/GLSL ES 3.00 cannot switch interpolation at runtime; only the flat qualifier on the varyings does that. So I keep two compiled variants of the fixed vertex and fragment stages, indexed smooth [0] and flat [1]. The flat ones have "flat " inserted before the front/back primary and secondary colour declarations. The insertion must only hit a declaration at the start of a line, and the vertex "out" and fragment "in" must match, or linking fails. Under GLSL ES flat, the provoking vertex is the last one, which matches GL's default for glShadeModel(GL_FLAT). linkProgram then takes a flat argument for when it fills in missing stages with the fixed-function ones. Its callers still need checking so each passes the right flag.

For saving, flat goes into AttribFrame beside twoSide, saved in saveAttribs and restored in restoreAttribs inside the same lighting-bit block. glGetIntegerv returns GL_FLAT or GL_SMOOTH. A test should draw a triangle with three differently coloured vertices under GL_FLAT and check that it is filled with the last vertex's colour. It should also check the GL_SHADE_MODEL query and that push/pop restores the shade model.